Drawing the scene graph costs too much per frame. Each visited node builds a full 4x4 matrix from its 2D affine transform and multiplies it onto the matrix stack in a general 4x4 product, even though most of those terms are constant zeros and ones. Scenes with many nodes are walked every frame, so this cost adds up. Node traversal should get cheaper without changing the matrices it produces.

Today CCNode::visit pushes the matrix, then calls transform(). That converts the node's CCAffineTransform into a kmMat4 with CGAffineToGL and hands it to kmGLMultMatrix, which does a full kmMat4Multiply. The affine's 4x4 form has a fixed third column and zeros in known places. So I want a matrix-stack entry point that takes a, b, c, d, tx and ty directly and computes only the columns that depend on them. The third column of the top is copied through unchanged. I also want a combined push-and-multiply, so visit writes the product straight into the new stack slot instead of copying the top and then overwriting it. I declare both entry points in this header beside kmGLMultMatrix.

Aliasing matters. When the top multiplies into itself, the product is built in a scratch array before it is copied out. CCNode::transform should switch to the affine path too. A test should check that kmGLMultAffine matches kmGLMultMatrix of CGAffineToGL's output for arbitrary tops, including non-affine ones. It should also check that the push variant leaves the previous top intact.